Several source files have drifted from the project's formatting style. Some long calls and declarations overrun the column limit, while others are wrapped when they would fit on one line. Trailing comments are aligned inconsistently within a block, the line-continuation backslashes in a macro are padded unevenly, and a long chained conditional is crammed onto one line. The code should be brought back in line with the configured formatter so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In the window-object code, `Animate` wraps its `call.ReturnBoolean` call across two lines even though it fits within the limit. `Create` breaks its `CreateChild` call after the opening parenthesis instead of aligning the arguments under it. The backslashes in `WINDOW_OR_RETURN` sit four columns further out than the longest line needs. In `EdgeProperty`, the nested ternary that picks left, top, width or height from the `Rect` is one long line. None of this changes behaviour. It is simply how the code looks when it was not run through the formatter.

I want to run the project's formatter over the whole set of affected files rather than fix each spot by hand, so the result matches exactly what the tool produces and stays stable on later runs. That means the chained ternary is laid out one case per line with the `?` operators aligned. The macro backslashes are realigned to the longest line. Short bodies such as `ModelWindowSystem::Move` and the `Find` early return collapse onto one line. The enum of show constants is expanded to one enumerator per line. Trailing comments in struct members and in the tests are realigned.

The risk is accidentally changing tokens, for example inside the macro, whose continuation must stay unbroken, or inside test string literals whose concatenation must stay identical. The existing tests, such as the geometry and events tests for the window object, should pass unchanged. No new test is needed, though running the formatter a second time should produce no further changes.